The worker pool runs its jobs on a set of standard threads that it starts, schedules and wakes itself. It does this through its own queue and condition variable, next to the pool that Qt already provides. Rebuild it on Qt's thread pool so that thread management lives in one well-tested place. Keep everything callers depend on the same: jobs run in the order posted at low priority, owners can drop jobs that have not started and wait for running ones, the posted count, and the start-up hold that keeps jobs from running until the first frame is on screen.

Today WorkerPool keeps a deque of Job structs, each with a function and an owner. A vector of std::thread runs work(), and the threads sleep on wake_ until a job is queued or stopping_ is set. running_ records the owner of each running job so that busyLocked can tell whether an owner still has work in flight. held_ is a bool, and releaseLocked ends the hold and starts the threads if they have not started. In short, the pool carries its own thread lifecycle, its own wake-up and its own shutdown flag. That is exactly what QThreadPool already does.

I am moving execution to a QThreadPool member and wrapping each job in a Task, which is probably a QRunnable subclass holding the function and the owner. I am not dropping the mutex and letting Qt's internal queue carry everything. The reason is that owner cancellation and the thread sanitizer both need the hand-over of a job to happen under our own mutex_. QThreadPool's locking is inside Qt and would be invisible to the sanitizer. So tasks_ lists every task that has not finished, whether held, queued or running, and the job inside a task is read and cleared only under mutex_. Dropping an owner's unstarted jobs then means clearing their function under the lock, so the runnable does nothing when Qt gets to it. finished(Task*) removes the task from tasks_ and signals finished_.

The hold becomes holding_ plus a held_ deque of tasks, kept in posting order. releaseLocked now returns the tasks to start, and start() hands them to QThreadPool after mutex_ is released, so we never call into Qt while holding our lock. Edge cases to watch: a task dropped while still held must leave held_ as well as tasks_. Destruction must drop what is queued and wait for the threads. Low priority now has to be set through QThreadPool's thread priority, which still needs checking. Ordering relies on QThreadPool taking jobs first-in first-out at equal priority. Task ownership needs care, with autoDelete off, because finished() touches the task.

Tests should pin down the following. Jobs run in posting order. Nothing runs while the pool is held, and everything runs once it is released. Dropping an owner skips its pending jobs and blocks until its running job returns. posted() counts every post.